The main window gives no way to keep a record of measurements or to watch them over time. The operator can read only the three result labels, and each pass overwrites the previous values. A third menu, "Záznam", is wanted after "Kalibrace" and "Info". It should let the operator start and stop a measurement log and open a chart. "Stop" stays greyed out until a log is running. Any status line the log uses stays out of sight until then, so the window looks as it does today.

Today the menu bar holds exactly two actions: "Parametry1", shown as "Kalibrace" and disabled at start, and "Inform", shown as "&Info" and enabled. Measured values reach only the labels Label2 to Label4. I plan to give the main window a PassMeasured signal, emitted at the end of each measurement pass. A separate recorder object, reachable through Zaznam(), listens to that signal and owns the "&Záznam" menu. Doing it this way keeps file writing and charting out of the measurement loop, which already carries the port logic. The layout test for the window currently asserts two menu actions. It has to change to three, with the two existing entries still at positions 0 and 1 and keeping their object names, texts and enabled states.

The test should pin down that the new menu is a real submenu titled "&Záznam". In order, its entries are "&Spustit záznam…", then "&Zastavit záznam" disabled, then a separator, then "&Graf". The status bar must be hidden at start, so the window's size of 526×599 and its look do not change. I also want measurement tests that check the log and the chart receive passes. For those, the Connect, Tick and Labels helpers move from the Measurement fixture into the shared MainWindowTest base so other fixtures can reuse them. The window header needs the pass type, so it includes the log header.